Saving a workbook to xlsx holds everything in memory: each sheet's XML, the shared strings and the finished zip package, which is only then written to disk. A sheet with a huge number of cells, or one whose rows are not loaded but stand behind a deferred source, cannot be saved within reasonable memory; deferred rows cannot be written at all today. Such books should save with memory bounded by a block or batch, not by the size of the sheet. Saving must still be atomic, giving the same file and the same "Cannot save '<path>': ..." errors.

Today `WriteXlsx` writes every non-chart sheet into a string in `SheetParts::xml`. For big sheets it sizes that string ahead to hold every cell, up to a 1 GiB cap, and sometimes a `StreamDeflater` deflates it on a second thread as it grows, but the text is still kept whole. The shared strings become one string too. All of this goes into a `Package` that wraps `MemoryZip`, whose `Finish` returns the whole archive as a string for `WriteFileAtomically`. So peak memory is the raw XML plus the compressed package, and a sheet with `deferred` rows has no place where its rows get written.

The cause is that one `Package` shape serves every book. I want a second path, chosen once per save. When any sheet is `Streamed`, meaning not a chart and either deferred or with `StoredCells` at or above `StreamedPartCells()`, the whole package is built on disk. Each such sheet is written a block at a time through a `FileDeflater` into a scratch file beside the target, keeping its CRC, raw size and compressed size. Its XML string stays empty. Before any of this I call `CheckWorkbookRows(book, path)`, which probably rejects books whose rows cannot be saved. It needs a look for exactly what it checks.

For the package itself, libzip could just open the path, but it would then manage its own temporary file and rename. I would rather keep the `AtomicFile` behaviour that `WriteFileAtomically` has. So `FileZip` hands libzip a function source that writes into the `AtomicFile`'s descriptor. It answers STAT with ENOENT so libzip starts a new archive. Commit and rollback do nothing, because `AtomicFile::Commit` puts the file in place, and dropping it removes the file. The scratch parts go in through a second function source that reports `ZIP_CM_DEFLATE` with the known CRC and sizes, so libzip copies the bytes instead of deflating them again. It reads them with `pread`, retries on EINTR, and treats a zero read before the end as EIO. A plain file source would not let me declare the data already deflated.

Descriptor ownership needs care. `ScratchPart` is move-only and closes its fd unless it has been handed on. In `AddDeflatedFile`, if creating the source fails, the `unique_ptr` entry still closes the fd. After `release`, `ZIP_SOURCE_FREE` deletes the entry and closes it. A deflater error becomes "Cannot save '<path>': " plus `strerror`, as elsewhere. In the on-disk case the shared strings also go to a scratch file through `WriteSharedStringsTo`, since a book that big probably has a big pool. In memory mode `sst` must outlive `Save`, because libzip reads it there. Books with no streamed sheet keep `MemoryZip` and `WriteFileAtomically`, so their output path does not change. The small parts still go through `Add` with its own deflating thresholds in either mode.

Elsewhere, `WriteSheetParts` now takes `path` so it can place scratch files. The sheet writer gains a `FileDeflater*`: it reserves only a block and a row, hands the string on once it passes `FileDeflater::kBlock`, and writes deferred rows batch by batch. Because a batch can add strings to the pool, it must grow `sst_map` before each batch. `FileDeflater` and `FileZip` live in the deflate and zip headers.

Tests should pin a few things. A sheet just over the streamed threshold must round-trip to the same cells as the in-memory path, with the threshold lowered if that is possible. A deferred sheet's rows, and strings that first appear in a later batch, must be saved. A book mixing streamed, ordinary and chart sheets must keep its sheet numbering. A failing write must leave no target and no stray temporary file. In-memory saves should come out byte for byte as they do now.